The study window needs to export progress to a file, and that export should behave exactly like the question-bank export. It should ask before overwriting an existing file, leave the old file intact if writing fails, and report failures with the same wording. Today all of that behaviour lives only inside the question-bank export's button handler, so the study window would have to copy it and the two could drift apart. The wanted outcome is one set of save rules and messages used by both exports. The question-bank export's visible behaviour and texts should stay the same.

Right now `Form4::Command1_Click` does the whole save itself. It uses `QFileInfo` to decide whether it is replacing a file: the path must exist and not be a folder. If so, it asks `OverwriteQuestion` with Yes/No, and anything but Yes puts focus back on `Text1` and returns. It then opens a `PartFile` with write-through links and an unbuffered device, and runs `zoma::output` into it. The new file is committed over the old one, so a failed export leaves the old file as it was. Each failure shows a message made of a prefix, the path, a newline and the error text. The prefix is `CannotReplaceText` when an open or commit fails on a file being replaced, and `FailedText` otherwise. `FailedText` is also used whenever the output step itself fails. The study window's progress export needs the same sequence.

I don't want to copy this block into the study window. I'll move the prompt, the part-file handling and the failure messages into a shared helper in the ui layer. It takes the dialogs, the path and a writer callback that receives a `QIODevice&` and an error pointer. It returns an outcome that tells the caller whether the user declined, the save failed, or it succeeded. Form4 keeps only what is its own: the layout choice, the checkbox, `m_today()`, collecting `unusableIds` through the callback's captures, putting focus back on decline, and the done and unusable-id messages after success. On failure the helper has already shown the message, so Form4 just returns.

The texts belong with the helper now. I'll keep `Form4::OverwriteQuestion`, `CannotReplaceText` and `FailedText` as static `const QString&` bound to the shared texts, which keeps existing references to them working. The header declarations have to become references too. Binding a reference only needs the other object's address, so the cross-file init order shouldn't matter unless something reads these during static initialization. That still needs a check. `DoneText` and `FileFilter` stay as Form4's own values.

One small shift is that the layout is now computed before the overwrite prompt, which has no visible effect. Tests should pin down the following. Declining the overwrite leaves the existing file untouched and focuses `Text1`. A failing writer on an existing file shows `FailedText` and keeps the old contents. A failed open or commit over an existing file shows `CannotReplaceText`, while the same failure on a new file shows `FailedText`. A folder at the path is not treated as a replacement, so no prompt appears. Success shows `DoneText`, followed by the unusable-id message only when there are unusable ids, and neither appears after a failure.